Production widget classes carry accessors that exist only so tests can peek inside them. Examples are the settings screen's shown-tab query, the site editor's state getter, and the browser content's shown kind and host. This enlarges the public interface for no user benefit. Tests should instead observe the same facts from outside, through the named widgets already used for inspection, with unchanged coverage.

The settings tests ask `screen->shownTab()` directly. The in-panel test uses it to check that the screen opens on `SettingsTab::general` and switches to `SettingsTab::websites` after `state.addWebsite()`. The UI test's `choose` helper uses it to confirm a tab button click took effect. That call only works while `SettingsScreen` exposes the getter for tests. The same pattern shows up in `SiteEditor::editorState()` and in `BrowserContent::shownKind()`/`host()`, and I'm dropping all of them. For the browser content, I'm naming the area and the page host in `WidgetName` so tests can find them by name, which the comment says also serves the inspector.

For the settings tab, I'll put a free `testing::shownTab(const SettingsScreen&)` in a test-side header, "settings/shown_tab.h". It can derive the tab from the widget tree, probably from the content slot or tab buttons, which the tests already reach through `findNamed`. Both test files include it and swap call sites one for one. Assertions stay identical, so the tests should pin down that derivation. The helper must report `general` on a fresh screen and follow button clicks and `addWebsite()`. If it disagrees with what is actually drawn, the tests would pass vacuously, so the helper must read the drawn state rather than any cached field. Remaining callers of the removed accessors elsewhere still need a look.